Every main-model conversion allocates its per-conversion state in full at the start of READ_MM. That includes the element, node and request tables, which are sized for the largest model the converter accepts. A deck with a few dozen nodes and beams pays the same memory and zero-fill cost as one at the limits. The tables should cost in proportion to the entries a model actually uses. Each section's "start from empty" behaviour and the existing capacity limits must stay exactly as they are, so converted output does not change.

The state object is allocated once per conversion, and its comment says the element, node and request tables are too large for the stack. MPC, WV, MMAT, MSP, SPMAT, XORD, YORD, NODECARD and STR are all fixed Table or Table2 instances sized by kMaxItems or kMaxWaveValues. The full footprint is reserved and written whether a model has ten nodes or thousands. Several sections also reset tables by filling every slot: the beams zero MPC and MMAT, the solids zero MMAT, and the wave reader zeroes WV. Each of those touches the whole capacity again. That cost scales with the limit, not with the model.

The fix I want is a table with the same indexing surface and the same bounds that takes memory in pages as indices are first reached. I will add records/growing_table.hpp with GrowingTable and GrowingTable2 and swap the large members over to them. I keep the declared capacities (kMaxItems, the column counts 5, 3, 5, 9, and kMaxWaveValues), so out-of-range access should still be reported exactly as before. MMA2 stays a plain Table because kMaxMaterialsInUse is small. I considered std::vector members, but that would change the one-based access and the bound checks every section depends on. I also considered simply shrinking the constants, but that would reject models that are valid today.

The semantics that matter are the resets. A fill(0) on a growing table would either allocate every page or have to special-case zero. The cleaner form is clear(), which drops the pages. An unreached index must then read back as zero, both in one-dimensional and two-dimensional form, so that "the beams clear the whole table first" still holds. The call sites change to match: convert_beams clears MPC and MMAT, convert_beam_cards and convert_solids clear MMAT, and read_wave_values clears WV. MMA2 keeps fill(0). I still need to look for any other fill call, or code that takes the raw storage or a contiguous view of these tables. read_wave_values takes references to WV(i) as targets, so a reference into a page must stay valid while other pages are being added. Pages therefore must never move once allocated. Also, if any code reads an index it never wrote, that read must not allocate, or at least must return zero.

I will update the header comment so it no longer claims the tables are large up front. It should say they grow by pages as the model reaches their entries.

Tests should pin down several things. A fresh table reads zero at any valid index, including the last one. Writing and reading back works across a page boundary, in both dimensions. clear() returns everything to zero. An index past capacity fails the same way the fixed table does. References taken before later pages are added stay valid. Beyond that, a full conversion of a representative deck should produce byte-identical output to the current code. One deck should have no beams, so MPC is cleared but its beam-node columns are never written. Another should exercise the wave values.